The access specifiers in the ScoreWnd class declaration are indented by two spaces. This differs from the column-zero placement the project probably uses elsewhere. Align public, protected and private with the class keyword so the header reads consistently. Behaviour must not change.

The ScoreWnd header declares a MessageReceiver<QWidget> subclass. Its public, protected and private labels sit two spaces in, while the members under them are indented four. That offset is probably a leftover from a formatter setting that differs from the rest of the codebase. It is purely cosmetic, but it makes this header look out of place and invites churn whenever someone runs the formatter. I will move each label to column zero and leave the member lines, their order and their access levels untouched. The constructor, destructor, accessors, the OnMessage/resizeEvent/paintEvent/mousePressEvent overrides and the private helpers keep exactly their current visibility.

Reindenting every member line is something I considered and decided against, because it would bloat the change with no benefit. Other headers may carry the same pattern and still need a look, ideally settled through the formatter configuration rather than by hand. No test is needed beyond confirming the project still builds, since nothing semantic changes.